The C++ sources do not follow one consistent layout. Long calls and declarations wrap at a narrower width than the rest of the code uses, parameter lists are packed in some places and split in others, and includes are ordered differently from file to file. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. We want every source file to match one agreed style, so that reformatting changes nothing and future diffs contain only real edits. Behaviour must stay exactly the same.

In this file the code already works. Only the layout is out of line with the style the rest of the project is moving to. The CreateWindowExW calls in CreateOwnWindow and CreateSystemControl wrap early, and the SubclassProc definition splits its parameter list instead of putting the return type on its own line. The include block puts "framework/Exceptions.h" straight after the file's own header and leaves <commctrl.h> to depend on whatever Window.h happens to pull in. I want the whole tree to use one setting: the wider column limit, arguments bin-packed, parameters one per line when they do not fit, and a break after the return type when that keeps the signature on one line. This file then follows the same rules as the Form, WinControl and test-support sources.

Include order is the one part that can break the build, so I treat it with care. <commctrl.h> needs the Windows headers declared first. Once project headers are sorted into a later group, I can no longer rely on them to bring those headers in. So "framework/Win32.h" sits directly above <commctrl.h> in the same block, and "framework/Exceptions.h" moves below into the project group. The desktop-keeper source has the same dependency with <shellapi.h>, so I join those two lines into one block there too. If they were sorted into separate groups, the dependency could probably end up in the wrong order.

This work changes no behaviour. I will check that every target still compiles, since an include that moves is the only real risk. I will also check that a second formatter run over the tree leaves every file untouched. The existing unit and GUI tests should pass unchanged. They need no new assertions, because nothing observable changes.